Every setter and removal on the user defaults store writes the whole ini file to disk at once. A burst of settings changes, such as the music settings saved at termination, costs one file write per key. Writes should be batched so a burst costs one file write. Nothing may be lost at synchronize(), when the store is destroyed, or when there is no application object.

Today setText and removeObject both call flush() under the lock. flush() makes the directory and calls settings->sync() every time. So saving many keys in a row rewrites the file once per key. I want those writes to collapse into one. I'll add scheduleFlush(), which sets a pending flag and queues one flush onto the main thread's event loop. A helper QObject, moved to the application's thread, receives that queued call. If no QCoreApplication exists there is no event loop to run it, so I write at once. I prefer this to a timer, which adds a delay and another object with its own lifetime. Posting to the store itself isn't possible because it isn't a QObject.

The edge cases are about lifetime. The queued lambda captures this, so the destructor must flush any pending write and then destroy the context object. Destroying it drops the queued call before it can touch a dead store. flush() clears the flag, so an explicit synchronize probably makes a later queued call a no-op. The header comment needs to describe the new timing. Existing tests that copy the file must run processEvents first. New tests should pin down three things: a burst shows up on disk after processEvents, synchronize writes at once, and a destroyed store still writes its pending value.